Grashof classification is meant to treat sums that are equal in decimal as equal even when floats round them differently. The existing check of this (12.7 + 40.9 = 30.3 + 23.3) only has the lever as the longest link. A linkage whose coupler is the longest, such as crank 8.6, coupler 38.4, lever 34.1 and fixed 12.9, should also count as a change point whose crank turns fully. The test should lock this in so that such designs are not reported as some other class.

The test ClassVerdictAgreesWithWhereTheLoopCloses runs a table of crank, coupler, lever and fixed lengths. Each row gives an expected LinkageClass and whether the crank turns. The test then checks the verdict against where the exact loop closes over the crank's sweep. Its comment says decimal-equal sums must count as equal in floats. The one float-sensitive change point in the table, 12.7/30.3/40.9/23.3, has the lever as the longest link and the crank as the shortest. No row checks the tolerance when the longest link sits in another slot. If the comparison leans on the slot order, or on how the two sides happen to round, a coupler-longest case could fall into CrankRocker or some other class.

I am adding the row 8.6, 38.4, 34.1, 12.9, expected ChangePoint and turning. Here the shortest link is 8.6 and the longest is the coupler at 38.4. Both sums are 47.0 in decimal, but each side is rounded from different float values. The row therefore tests that the equality tolerance does not depend on which link is longest. Testing one concrete case is better than writing a new tolerance test, because this table already checks the class against the loop closure at every sample. That is the property that matters. The classifier code probably needs a look to confirm it picks the shortest and longest links by value, not by position, before it applies the tolerance.

The comment above the test lists the example sums, so I am extending it to name this second pair and to say the coupler is the longest link there. The rest of the comment's claims stay as they are, and I am only re-wrapping them. The row also has to agree with the loop-closure check: for a change point that turns, the loop must close at every sample, including the folded poses near the extreme distance.